The busy-frame benchmark, which compares the engine against a hand-written SDL program, keeps its plain particle simulation, its texture-upload helper and its move into the resources folder private to that one file. A second comparison is wanted for the game-over screen at its busiest, which also has smoke from two vents. It should not copy the emitter by hand, because two copies could drift apart and stop measuring the same work. Separately, the 400 warm-up frames before measuring currently draw when they only need to advance the simulation, which wastes setup time.

Right now the busy-frame benchmark defines everything its plain SDL side needs inside the file. That covers `enterResources`, which uses `chdir` into `GASROOM_SOURCE_RESOURCES` and is why `unistd.h` is included. It covers the `PlainParticle` and `PlainEmitter` pair, a small LCG-seeded simulation with gravity, radial and tangential pull, and linear colour, size and rotation. It also covers `toByte` and `textureOf`. The per-emitter drawing is written inline in the frame lambda: each particle becomes a rotated quad of six `SDL_Vertex`, with y flipped against 640, and each emitter's quads go out in one `SDL_RenderGeometry` call.

The game-over comparison I want to add needs the same pieces: the resource directory, texture upload with blending on, and the emitter for both vents. I will move them into shared headers. The vertex-building loop becomes a draw method on the emitter that takes the renderer, the smoke texture and a vertex vector. The caller still owns that vector, so it is reused across frames instead of being reallocated for every emitter. The upload helper gets a name that reads well next to the other shared pieces. Its body stays the same: a static RGBA32 texture, updated with a stride of width times four, set to blend. I prefer this to copying the code into the new file. With one definition, both plain programs run the same arithmetic and the same random sequence, so the two comparisons stay honest. The `unistd.h` include leaves this file along with `enterResources`.

Warm-up frames are the second issue. Both frame lambdas currently do everything each time, and the 400 warm-up iterations exist only so that the smoke is in full flow when measuring starts. The lambdas will take a `draw` flag. The engine side still runs `Device::getTextureDataForText`, the texture update and `director->mainLoop`, and calls `drawKeptFrame` only when asked. The plain side still renders the countdown text, recreates or updates its texture, and steps every emitter, then returns before clearing and drawing. Warm-up passes false. The measured loop passes `drawn` on the engine side and true on the plain side. The state going into the first timed frame should be the same as before, because nothing the loop measures depends on earlier frames having been drawn. I am inferring that from `drawKeptFrame` being a separate step after `mainLoop` in the engine, and that will need a look if the renderer carries anything across frames.

One edge case is the engine benchmark's `drawn` argument. With 0 it behaves as before, since warm-up already skipped drawing in that case. With 1 it no longer draws during warm-up. The measured numbers should be unaffected, but any cache warmth the old draws left behind is gone. The text texture on the plain side is still created during warm-up, so the first timed frame does not pay for creating it.

The shared emitter hard-codes a 640-pixel screen height for its y flip. That matches the 480 by 640 target used by both benchmarks, so sharing it is fine for now, but it ties the helper to that size. `emitters[0].config.loadTexture` and the blend-mode choice stay in the busy-frame benchmark, because how the smoke texture is chosen and blended belongs to each scene.

To check the result, the busy-frame benchmark should build against the new headers and report both variants. The plain particle counts after warm-up should match what the old inline code produced, given the same seed. The game-over benchmark should link the same helpers without redefinition errors, which means the header functions have to be inline or sit in an anonymous namespace.